When the serial adapter's far side hangs up while the sensor is restarting, the start sequence's read-back of "Пуск" should end at once with a disconnection, not keep retrying. The lost line should be closed, and the log should hold exactly one error line for the I/O failure, written where it happened. Closing the lost line must not log the same failure again. Operators read this log to diagnose field problems, and a duplicated or misplaced error entry suggests two faults where there was one.

RunStartSequence sends the restart command, waits for it, then polls the sensor up to ten times, about 2 s in all, to read "Пуск" back. If the peer vanishes during that poll, the transport gets EIO. I expect the failure to be logged where the read fails, and then probably a second time when TModbus closes the dead link and reports the same OS error. I need to check the close path and where the start sequence logs. Either way, what matters is the outcome: the operation ends with FailureKind::kDisconnected, the link is no longer open, and the log has exactly one "[E] " line with platform::ErrorText(EIO).

I pin this down with a test beside the other WithOpenPort tests. I give the simulated sensor a very long restart_ms so it stays mid-restart. A second thread waits until the sensor's restart counter rises, then sleeps about 500 ms, which is past the command's own 200 ms wait and into the read-back attempts, and then destroys the sensor. That pulls the line out from under the read-back.

KindOf wraps RunStartSequence, and the test joins the thread before asserting, so the sensor is never touched after reset. On a slow machine the hang-up may land at a different moment, for instance still inside the command's wait. I still want exactly one log line in that case, so I count matching lines with std::count rather than checking position, and print every captured line on failure.

Needed from support code: a scoped log capture and a polling wait helper, plus the includes for algorithm, chrono and thread.